The live-load menu offers only the older built-in models (crowd, the 汽车 grades, 履带, 挂车, 中—活载) and a user train. It has none of the current highway design loads: 公路-I级 and 公路-II级 lane loads, and the 车辆荷载 vehicle load. Engineers designing to the current code cannot compute envelopes or worst placements for these loads. The wanted outcome is for these three to be selectable like the others, with their results carrying the design factors.

Today CLiveLoad knows eleven types, 0 through 10, and kLiveLoadTypes is 11. Every type is a train of point axles: heavy and main axle lists with offsets, stepped along the path x0…x1 by BuildLiveLoad. A lane load does not fit that shape. Its uniform part is applied wherever the influence line is adverse, and one concentrated load sits at the largest adverse ordinate. Stepping a train of axles cannot express "wherever adverse", so I won't fake it with a dense row of point loads. I'll mark a lane load by a nonzero m_laneUniform, with m_lanePoint and m_span beside it. Both loads are negative (downward), and IsLane() tests for the uniform part. The concentrated value depends on the calculation span L0. So BuildLiveLoad takes a span argument that defaults to 0, meaning the path length, and existing callers keep working.

The concentrated load is larger for shear. LanePoint(quantity) returns 1.2 times m_lanePoint when quantity is 2, the shear index. Types 11 and 12 are the lane loads and 13 is the vehicle load, so kLiveLoadTypes becomes 14.

Elsewhere, the name tables grow to 14 entries, and the envelope and placement code branch on IsLane(). They integrate the adverse areas of the line and apply the design factors. Tests should check a few things. Type 10, the user train, must still be the only type that can fail to build. The shear point must be 1.2 times the moment point. A span of 0 must fall back to the path length. The adverse-area envelope on a simple span should match a hand calculation.